The latest-version check waits for its answer by polling the thread's queue in fixed slices. This means the wait does not stop as soon as the request reports. The check should return the moment the finished request has reported, whether or not it brought a version, and the overall time limit should still apply.

Right now OrvaneVersion::LatestVersion loops on ProcessMessages(kWaitSliceMs). Each pass checks latest_, replied_ and the elapsed time since a ClockMilliseconds start. The condition is only tested between slices, so the wait can run past the handler that set replied_ by up to one slice. During that extra time, messages that the answer's handler posted next also get run. On the Win32 UI thread the queue is served through window messages, which makes this timing looser still. I want a thread-level wait that checks a predicate after every message it dispatches and returns a bool. It should stop as soon as the predicate holds, when the limit passes, or when the thread is told to quit.

With that in place, the version check collapses to a single call using timeout_ms_ and a predicate on replied_ or a non-empty latest_. kWaitSliceMs then has no users and goes away. Win32Thread needs its own version that pulls one window message at a time, with the remaining time as its wait. Tests should pin down three things on both the plain thread and the UI thread. The wait returns true right after the answering message runs, while a follow-up message that answer posted is still queued. It returns false once the limit expires. It returns false on quit even with an unbounded limit.